The K-line chart accepts any history reply that carries the current request tag as the answer to its pending request. A late reply for another item, period or kind, a repeated answer, or unasked history can be merged into the bars. The chart should accept only the reply that answers the request it actually sent.

RequestKLine picks the request type from the held bars. With nothing held it sends PKT_HIS_KLINE plus the period; once bars are held it sends PKT_HIS_KLINE_MORE plus the period. OnPacket checks only the tag before handing the reply to OnHistory. I am recording the type, item and link count of each request so that a reply is taken only when its period byte and its kind match. An extended reply answers either kind, and a request that the link has since lost answers nothing. Matching on the tag alone cannot tell a stale reply of the same tag from the right one.

KLineIntake.HeldBarsStopAtTheirBound feeds three replies, all typed 0x053D. After the first one, bars are held, so the next two RequestKLine calls ask for older bars. Under the new matching, those replies would be refused and the test would fail for the wrong reason. The later replies must carry the older-bars type 0x063D, which is probably PKT_HIS_KLINE_MORE with the same 0x3D period. The test should still show that the held bars stop at kMaxHeldBars and that HistoryState reaches 3.